Plug-ins always read and write their data files in the folder beside their own library. That folder may not be the right one, for example when the host keeps per-user data elsewhere. Plug-ins should use whatever data folder the host names. When the host gives no answer, such as an older host, they should fall back to the library's folder.

Today each plug-in builds its data path from plugin::ModuleFolder(&info_), which is the library's own folder. Only the host knows where data is meant to live: beside the library, or in the user's folder. So HostLink needs a way to ask. I will add DataFolder(module). It sends service 0x10000012 with a text buffer and returns the answer with no trailing slash. If Ask fails, because no callback is kept or the host is too old to answer, it falls back to ModuleFolder(module). If that is unknown too, it returns "". That keeps current behaviour on older hosts.

Asking only works once the host callback is attached. Plug-ins that load data lazily before then would settle on the wrong folder and set their loaded flag. So I will add Attached() and have LoadData return early until the callback exists. The CVX_SERVICE_HOST_CALLBACK handler will then trigger LoadData. The attachment list needs a fallback to the list shipped beside the library, used until the user saves their own. Tests should pin down three things: the fallback when the host refuses, no loading before attach, and loading right after attach.